Command arguments arrive in whatever encoding the system uses, but every command assumes they are UTF-8. On a system that passes arguments in another encoding, file names and other non-ASCII arguments get garbled. All commands, and the program name used in messages, should see UTF-8 arguments whatever the system hands over.

Today main takes argc and argv exactly as the system delivers them. It stores argv[0] in g_pszArgv0 and then dispatches to commands that read their arguments as UTF-8. The other files in this port are moving their POSIX calls (isatty, open, unlink, futimens) and std::filesystem::absolute behind helpers from the platform layer. So the argument encoding belongs there too: a helper in platform/program_path.h hands back the arguments as std::string UTF-8 values. I convert once at the top of main instead of teaching every command to convert. Commands keep their argc/argv signatures untouched.

The strings must outlive every use. I keep the vector of std::string and a parallel vector of char* pointers alive in main, with a trailing nullptr so argv[argc] stays null as it does for the original array. I take data() on the final strings after the vector is filled, so no reallocation moves them. argc comes from args.size(), in case the helper returns a count that differs from the one passed in. The existing argc > 0 and null check on argv[0] stays as it is. A test should pass a non-ASCII file name to a command and confirm that it reaches the command intact, and also that usage messages still show the program name.